The general --help lists each command's exit cases, but record's are missing. Users scripting around record cannot tell from the help how a recording ended by Ctrl+C exits, or what is reported when the link drops mid-recording. The help should document record's exit cases alongside the others.

Right now HelpAndVersionGoToStdout runs the CLI with --help and checks that it exits with Success. It then confirms that every entry in cli::commands() has its summary in the output and answers its own --help. Nothing checks the exit-case text, so record's cases can be left out without any test failing. I need to add the missing lines to the help text where the exit cases are written. They should cover a record ended by Ctrl+C, the case write and record share about tags, and the link lost during a recording. The shared case likely means rewording the existing write line rather than adding a separate one, and I still need to check how it reads.

In the test, I will look for a few distinctive fragments with contains() rather than match the whole help text. That keeps the check focused on record's cases being present while leaving room to reword. Each failure prints the missing fragment, so the message names what is missing. The fragments must be exact substrings, including the "Ctrl+C" spelling.